When verify runs with a line limit, its closing summary line can be counted among the omitted mismatch lines, so it never shows up and the "not listed" count is off by one. The summary should always appear, printed or in JSON, with an accurate count. Separately, when a question answered Yes leads to a file dialog that no command-line operand answers, the command just gives up silently. It should say why.

Today Memo_Changed only counts a message-area line once printed_ reaches max_lines_ and drops its text. For verify, the last line is the summary that closes the mismatch list, so a limited run loses it. I'll keep the text of the most recent omitted line in last_omitted_ and clear it in Limit_Lines along with the counters, so a fresh limit never carries over an old line. The header exposes it together with Printed_Lines. Report can then treat it as a closing line when printed plus omitted lines exceed outcome.count. It writes that line to stdout, or to the JSON step's lines, and subtracts one from the "not listed" figure. Remembering only the last line is enough, because only the line that closes the list matters.

Choose_File already returns nullopt when files is empty. A question answered Yes, such as the firmware offer, can reach a dialog that no operand feeds, so I'll also write a short note to Err() first. A test should cover a limited verify with more mismatches than the limit, checking that the summary appears and that the count excludes it. It should also cover a run with no omitted lines, to confirm nothing extra is printed.